Row rules and bulk runs send the same statement texts to the store over and over. Today each call to run a statement, fetch a scalar or open a query redoes the store's text rewriting from scratch, even when the text is identical to the one seen a moment ago. That is wasted work on hot paths. Repeated texts should be rewritten once and reused, without memory growing without limit.

Today DatabaseState::run, Database::scalar and Query::openSource each call sqltext::rewrite with a lambda that maps a FieldDef to dialect.columnType, and they do it on every call. Prepared statements are already reused through cached(), but the rewrite that feeds them is not. Since the same texts come back again and again, I will add a rewritten(sql) member on DatabaseState that keeps a QHash from the source text to its QStringList of rewritten clauses, and returns a const reference. All three callers then go through it. Putting it next to cached() keeps the dialect close at hand and avoids three copies of the lambda.

Some texts have values pasted into them and never repeat, so the map needs a bound. A real LRU like m_cacheOrder would be more than this needs, so once the map holds 200 entries I simply clear it before inserting. The reference that is returned stays valid only until the next insert. Callers copy it straight away or use it at once, and scalar uses value(0), which still gives an empty text when there are no clauses. A test should check that repeated calls give the same statements as before, and that running more than 200 distinct texts still works correctly after the map is cleared.